A batch of thousands of small jobs spends a noticeable share of its time on overhead rather than on the runs. Worker threads are started once to plan the arguments, joined, then started again to run the jobs, and the run waits for the last thread to start. Every file key of every job is a separately allocated string, and the main thread faults in fresh small pages while it builds jobs, outcomes and the cross-job check tables. I want that overhead cut, with the same jobs, the same refusals, outcomes and summary, and the same worker count reported.

Right now `on_threads` starts `count - 1` fresh `std::thread`s, runs `work` on the calling thread as well, joins them all and returns how many ran. `plan_batch` calls it for planning and `run_batch` calls it again for the runs, so a batch starts its threads twice. The comments I'm writing put the cost of starting one at 0.1–1 ms on a busy virtual machine, and the phase waits for the last thread to be started. Planning also allocates heavily. Each `Key` owns a `std::string`. Each `FileKeys` holds a `std::vector<Key>` of reads. Each argument produces a `std::vector<Planned>`, even though nearly every argument has exactly one job.

For the threads, I'll add a `Crew` that keeps its threads alive across phases. `run(count, work)` publishes `work_`, bumps `phase_`, sets `helpers_` to the smaller of the helpers wanted and the threads already present, and wakes them. Only threads whose index is below `helpers_` join a phase. If more threads are needed, it starts them with `seen = phase_ - 1`, which makes a new thread begin the current work at once instead of waiting for the next phase. A `system_error` or `bad_alloc` while starting one undoes the counters and stops adding threads, just as the old loop broke out. The caller runs `work`, waits on `done_` until `busy_` reaches zero, and returns `helpers_ + 1`. The destructor sets `stop_` and joins. `batch_command` owns one crew, and `plan_arguments` and a new internal `run_jobs` both use it. The public `plan_jobs`, `plan_batch` and `run_batch` keep their signatures and build a local crew. I could have kept `on_threads` and started threads earlier, but only a shared pool removes the second start-up.

For the keys, I'll give each `Planner` a `KeyStore` that copies texts into 64 KiB blocks, starting a larger block when one text is larger. `Key` then holds a `string_view` into that store. Hashing goes through `std::hash<std::string_view>`, which matches the string hash, so the `FirstJobs` table is unaffected. Because the views point into the planners, `plan_arguments` now makes one `Planner` per thread up front, in a vector reserved to `threads` so nothing moves. A thread picks its planner with `next_planner.fetch_add`. The planners live until after `refuse_writing_twice` and `refuse_writing_what_others_read`. Each thread resets its `PathKeys` when it finishes, so that memory is freed on the thread that allocated it.

A job reads names.dat, the input and the CPT data file at most, so reads become a `std::array<Key, 3>` with `read_count`, exposed as a span through `read_keys()`. `with_keys` stops at three as a guard. Whether any job could list more reads still needs a look in `file_job` and `input_files_job`. `plan_argument` fills an `ArgumentPlan` with `first` plus `more`, and `more` is used only when a directory expands into several input files. The exception path clears `more` and overwrites `first`. Gathering keeps the same argument order.

For memory, `prepare_batch_memory` calls `prepare_run_memory` from run_memory.hpp and then `keep_freed_memory`. Per the comment, gathering 2,000 jobs took 2.4 ms and the checks' tables 1.4 ms, mostly page faults. I still need to confirm what `prepare_run_memory` does on each platform.

Tests should pin down several things. Planning then running on one crew must give the same jobs and refusals as before, and `result.workers` must match `thread_count`. A crew asked for fewer threads than it holds in a later phase must run the work only that many times. Running with one worker must start no threads. Keys longer than a block must still be compared correctly. Conflicts between jobs planned on different threads, such as two outputs the same or writing another job's read, must still be refused.